When the STM decoder finds no STPv2 ASYNC in a configured stream, the warning can say little about which other source IDs in the capture carry real STPv2 trace. That would help users who have set the wrong ID or sink. To report it, the bytes of IDs that have no stream need the same ASYNC search the decoder already runs on full-output streams. Both searches must agree on what counts as an ASYNC, including a 0xF run that is cut across byte chunks, so that the warning and the decode never contradict each other.

Today look_for_async in the STM plugin first limits its work to kAsyncSearchBytes. It then walks the bytes low nibble first. It counts consecutive 0xF nibbles, capped at 21, in a local run seeded from parser->f_run. A 0 nibble after at least 21 of them sets async_seen and async_search_over and resets f_run. Any other nibble breaks the run, and bytes below 0xF0 are skipped while no run is open. At the end the run goes back into f_run. This logic lives inline in the plugin.

The stream extractor is about to gain a search over the bytes of IDs without a stream, and it needs the same scan. A second copy could drift, for example in where the threshold sits or in whether the run carries over. So I want one scanner, stp_async_scan, declared in the new stp_async_scan.h. It takes the bytes, the count and the carried run by reference, and returns whether it found an ASYNC. look_for_async becomes a thin wrapper. It keeps its budget bookkeeping and sets both flags on a hit. The ASYNC definition moves out of its comment and into the shared header.

Edge cases to preserve: a run that spans calls, the cap at 21, and f_run being reset to 0 on a find. The old code did that reset itself, so the shared function now has to do it or the wrapper does not match. I also have to check that the early-exit fast path for high nibbles below 0xF stays. Tests should pin down an ASYNC cut across chunks and a run one nibble short. The extractor test already does the first on every unpacking path, with an ASYNC of exactly 21 0xF nibbles spread over 30-byte chunks, but ID 0x30's runs are 7 0xF nibbles, far more than one nibble short.